The renderer compares every cell of every row against what the terminal shows on each update, even when most rows have not been written since they were last drawn. On a full screen this per-update cost adds up, most of all when little changes. The renderer needs a cheap way to tell that a row is unchanged so it can skip comparing it. This must hold across screen copies being restored, as happens with the screen kept under a box.

Today `Screen` holds a row's content only in `cells_`. The renderer's `drawRow` walks all columns of a row against `shown_` and `known_` to find what differs, and it does this for every row on every update. I want each screen row to carry a stamp that changes whenever its cells might have changed. The renderer can then remember the stamp of the row content the terminal shows exactly and skip any row whose stamp matches. Comparing cell contents or a hash per row would still touch every cell. A per-screen dirty flag fails when an earlier copy is assigned back: its rows would look clean while holding different content. So I take the stamps from one process-wide counter, a static in `touch`. Then no number is ever given to two different row contents, and copies carry their rows' stamps along with the cells.

Every writer of a row must stamp it. `blankRow` touches its row, and `printCodes` touches `row_` before writing a run, which also covers a `lineBreak` that happened first. Where rows are copied rather than written, the stamp moves with the cells. In `clear`, rows 2 and onward take row 1's stamp because they take its cells. In `scrollTextWindow`, each shifted row carries its stamp up before the bottom row is blanked and freshly stamped. Stamp 0 means "nothing known" on the renderer side, and `invalidate` has to reset that too. A test should restore a saved copy now and then in the randomized emulator run, so that rows the renderer has seen before come back after being changed, and the output must still match.